Several source files each keep a private copy of the same media-type test for discs that accept writes at any address. The copies already differ in how they order their types, and they could drift further apart. The overwritable/sequential classification of disc types, and the disc status values, should each be defined once and shared, so that every part of the burner agrees on them.

In this file, TRecordedArea::Read starts with an early return. It bails out when the disc type is mtUnknown, when the type is overwritable, or when ReadDiscInformation fails. The overwritable test is a file-local IsOverwritable in the anonymous namespace that accepts mtDVDRAM, mtDVDPlusRW and mtDVDRWRestricted. The unfinished-session code and the burner checks each keep their own copy of the same predicate. The unfinished-session code also has an IsSequentialWritable list and a local kDiscIncomplete constant. The duplication is the problem: one new medium type added to one copy would make these files disagree about the same disc.

I am moving the classification into a shared IsOverwritableType, with IsSequentialType alongside it, and naming the disc status values in the header next to the other READ DISC INFORMATION enums. I am not making one file's copy visible to the others, because each sits in an anonymous namespace. Here that means deleting the local helper and calling IsOverwritableType. The shared predicate must accept exactly the same three types, or this early return changes behaviour. A test should pin that these three types make Read return an empty area.